When saving a project's invoice number prefix and starting number, the settings screen tells the user "该项目已不存在" even when the project still exists. It should complain only when the project itself has been removed, and refuse only for the real reason.

Right now Command10_Click runs the update on 设置管理处 through execOne and returns WroteRow of its result. It passes one handler, gone, for both recordGone and rowGone. The row being updated is the project's own row, keyed by GYD_ID. While WriteUnderRecord holds the project as shown, that row is there. So a row-gone report can only be misleading, probably the update touching zero rows because the values did not change. That wrongly blocks Picture4->hide().

I will run the update with exec and return Wrote::Yes. I will switch to the overload of WriteUnderRecord that returns a WriteUnder outcome, the same form the other settings forms use when they have no row of their own to miss. On Refused it shows the refusal, on RecordGone it calls projectGone(), and otherwise it hides Picture4. A test should save unchanged values and expect the panel to close with no message. Deleting the project from another console first should give projectGone().